Screen 1, with the income lists, should show a totals box beneath the lists. The box gives what the holder and the dependents received and paid, so the user can check the declaration at a glance. Some of its cells are not one stored variable but the sum of several, for example the three social-security contribution amounts added together. Today a screen value can show only a single variable, so those cells cannot be declared. The totals should also follow each accepted amount, not go stale until the screen is painted again. Screen lint must still catch a misspelled variable inside such a sum.

Right now `draw_screen_values` gets each value through `var_value`. That looks up `v.var` as one name and returns an empty `Value` when the name does not exist. `lint_screens` passes the whole `v.var` to `width_of`. A name like "I13_03+I13_49" would therefore draw as empty and would not lint as a plain variable. I could add derived variables to the calculation for every sum the box needs. But the sums belong to what the screen shows, and writing "A+B+C" in the declaration keeps the totals box in one place. So I am adding `value_of`. It sends a name without '+' straight to `var_value`, so single-variable values behave as before. Otherwise it splits on '+' and adds up the parts whose value has type N. A missing or non-numeric part adds nothing, and the result is always a numeric `Value`, so an all-empty sum shows as zero under the picture.

For lint, a sum's parts should all share one shape. The first part stands for the sum's width and is what `width_of` sees. That check probably also reports the first part if it is unknown; I still need to confirm that in `width_of`. Every later part is checked directly and gets "no variable …" if the vars do not have it. `conditions_hold` still receives the whole expression as the field name. That only matters for conditional sums, and the box has none.

Drawing is only half the job. `recompute` has to call a redraw hook that screen1 sets while `edita` runs and clears afterwards, and screen1 needs a `calc` before its first paint. Tests should cover: a sum with one non-numeric part, an unknown second part reported by lint, unchanged single-variable output, and the totals updating after an amount is accepted.